Connection.txt holds each connection's name, server, user and password, with "@" between the fields, and two things about it go wrong. The connection editor lets any field contain "@", so the saved line later reads back as different fields. And when the file holds a password but its permissions let the group or others read it, nothing tells the owner. Entries with "@" in the name, user or password should be refused with a clear message and never reach the file. Each start, in the window and on the command line, should warn about such a file and then carry on.

Today the connection list is one line per entry, its fields joined by "@", and the editor in EkleConnectionFRM takes whatever is typed into its four text fields. When EkleClick adds a row, it probably does not look at the characters, and KapatClick writes the grid through ConnectionList::write. A password such as "gi@zli" or a user such as "op@site" becomes a line with an extra field. On the next read, ConnectionEntry::parse probably splits it in the wrong place. The login then fails in a way that points nowhere near the real cause. Startup reads the same file and, as far as I know, never looks at its permissions.

For the "@" problem I want two layers. The editor refuses the entry at the moment it is added. It shows one message that quotes "\"@\"" and names the offending field in Turkish: Ad, kullanıcı or Şifre. It leaves the grid unchanged and keeps the typed text so the user can correct it. An accepted entry clears the fields as it does now. The message must not repeat the password. ConnectionList::write also refuses such an entry by throwing std::runtime_error before it touches the file, so no other caller can write a broken line. I could instead escape "@" in the file format, but that would change a file other installations already read. Refusing the character keeps the format as it is. Other characters, such as "!%_", must still be accepted and stored unchanged.

For permissions, a warning is better than refusing to start or silently running chmod. The owner may have set the mode on purpose, and the start has to go on. I plan a check, StartupSteps::connectionFileExposed, that is true only when the file exists, holds a password in some entry, and is readable by group or others. A list with no passwords, even one everyone can read, gives no warning. A missing list gives none either. The message text comes from connectionFileWarningTr so the test can compare it exactly. It names Connection.txt and never includes the password. runStartup shows it through the UI and still reaches Completed.

The command line needs the same check. Its bootstrap command should print a "warning: " line on standard error that names the file and suggests "chmod 600", and still exit with 0. It should print nothing when the mode is owner-only. Settings.ini is related: it is probably best to make it owner-only whenever it holds a password or a password hash, whichever write puts it there. That belongs to the settings code, not here.

The edge cases worth pinning down are the group-readable case, not only world-readable, and a file whose only "password" is an empty last field. They also include a password that is exactly "@". For that case the check that the message leaves out the password cannot work, because the message itself quotes "@", so the test skips it for one-character passwords.

The tests loop over tables. For startup, each case sets a mode with QFile::setPermissions and checks the exposure flag. Where the list holds a password, it also runs startup with askCompany stubbed and compares the exact message list. For the editor, each case checks the grid row count, whether the password field was kept, the message contents, and what ConnectionList::read finds after closing. A final case calls write directly with a bad entry, expects the exception, and checks that the file bytes are unchanged.